Building the line plan is slow on virtual machines. The plan holds two coordinates for every metre of the extended line, which can come to many megabytes. The compile writes every element right after allocating it, yet the time goes mostly to page faults on fresh memory, one per small page, and to zero-filling the vectors before they are written. Compiling large plans should be much faster. The layout of the plan and the values it finally holds must stay as they are, and reading an element that was never set must not be relied upon.

Right now `profilo_linea::valori` is an array of two `std::vector<double>`, and `alloca_profilo` sizes them for 0..lunghezza_estesa. A resize on a standard vector value-initialises every double to zero. After that the compile overwrites the whole range in order. Each metre therefore gets written twice. Worse, each 4 KB page of a fresh multi-megabyte block faults on first touch, and on a VM that fault costs more than the write itself. The cost scales with line length, so long lines are where it hurts.

I plan to keep `std::vector` and change only its allocator. I'll add a small `allocatore_piano<T>` backed by two functions, `alloca_memoria_piano` and `libera_memoria_piano`, declared here and defined in the implementation file. For large blocks they align to 2 MB and, where the OS accepts the hint, request huge pages. That gives one fault per 2 MB. The allocator also defines a no-argument `construct` that does a default `new` rather than a value `new`, so `resize(n)` leaves the doubles uninitialised. I considered replacing the vector with a raw buffer or a custom container. I rejected that because every caller that indexes or sizes `valori` would have to change. An allocator keeps the container interface identical, and `serie_coordinate` names the type for anyone who spells it. The allocator is stateless, so `operator==` always returns true and moves and swaps stay cheap. `allocate` checks `n > SIZE_MAX / sizeof(T)` and throws `bad_array_new_length` before multiplying.

The catch is that an empty element now has an undefined value instead of zero. I'm updating the comments on `profilo_linea` and `alloca_profilo` to say so. Before relying on that, I still need to check that nothing reads `valori` for an element whose `tipi` entry marks it empty. That includes comparisons, serialisation and any code that copies whole ranges. The `tipi` vectors stay plain `std::vector<uint8_t>`, so they still zero-fill, and "empty" remains detectable. The free function also needs the byte count to release huge-page mappings correctly, which is why `deallocate` passes `n * sizeof(T)` through. Small blocks should probably just use ordinary allocation, and the implementation file has to fall back cleanly when the hint is refused.

Tests should check three things. A plan built through the new allocator must produce byte-identical output to the old path for lines both shorter and longer than 2 MB of coordinates. `allocato()` and `limite` must behave the same. Allocate/deallocate round-trips must work at sizes just under, at and above the large-block threshold. A sanitizer run over a compile would also catch any read of an unset element.